Graph edits and automation should change the sound straight away, whether or not the editor is open. Today, while the editor is open, an edit only reaches the engine when the graph control happens to redraw. Before the first audio block the graphs draw nothing, and the tone readouts show nothing meaningful. The editor should show the curves and where the tones will sit even before audio starts, and drawing should never be what drives the sound.

At the moment the instrument keeps an `editorOpen_` flag, set by `OnEditorOpen` and `OnEditorClose`. `ApplyKey` and `RenderBlock` call `Recompute` only when that flag is false. With the editor open they leave the work to `GRAPH::Draw`, which calls `PushGraph` → `Recompute`. So the audible envelope depends on the UI's paint timing, and a hidden or idle editor leaves automation unheard. `Recompute` also returns false until the first block, so `Draw` bails out and shows no graph. `ReadTones` reads an engine that is not initialised yet. The root cause is that one change code serves both the engine push and the curve resampling, so whoever consumes it first wins.

I want to split that. There will be two codes: `changeCode_` for the engine and `curveCode_` for the curve, both set by `MarkChanged` and `SetChangeCode`. `Push(engine)` is called from `ApplyKey` for every index but `kFreqGraph`, and from every `RenderBlock`. `RefreshCurve(settings)` touches only the curve and is used by drawing. The flip becomes `curveFlipped_`, derived from the settings. That lets the editor draw without an engine, and lets me drop the flag entirely. Before the first block, `Push` still returns false and leaves its code pending, so the first block picks the edits up. For tone places I add `ReadTonePlaces`, which falls back to resting positions computed from settings and the edit envelopes while the engine is not initialised. Both `GRAPH` and `GPHLFO` need to switch to it. Tests should pin down three things: an edit with the editor open and no redraw still reaches the engine at the next block, drawing never clears the engine's pending code, and a graph draws before any audio.